Camera pictures don't show with the menu today. The Wiimote calibration page's two camera views and a plug-in page's large camera image stay blank. That is because camera images are neither created, uploaded nor freed. Build this so trackers can show their camera feeds while users calibrate.

The kNotBuiltYet table lists the hooks that assembly deliberately leaves null. Today its camera-image group is subsystems.createCameraImageTextures, allocateCameraImageBuffers, deleteCameraImageTextures, frameSteps.uploadCameraImages, overlay.drawCamViews, overlay.drawLargeCamImage and trackingSystem.freeCameraImages. Because those hooks stay null, their steps are skipped, so no picture ever appears. I'm adding a tracking camera-image unit and filling the subsystem, frame-step and tracking-system hooks from it in AssembleModule.

The two overlay draws are different, because they belong to the overlay itself. Rather than keep them as hooks, I'm moving DrawCamViews and drawLargeCamImage into the overlay and having drawPagePicture call them directly. That removes the drawCamViews and drawLargeCamImage fields from OverlayHooks. The static_assert then drops from 6 to 4 entries, and their ENTRY lines go away. After that, the whole camera group comes out of kNotBuiltYet.

A check should pin down a few things. Every remaining assembly entry must be filled unless it is still listed in kNotBuiltYet. The OverlayHooks size must match its entry list. ReleaseModule should also free the camera buffers.